Tests can make the incomplete file's lock and writeback calls fail, but not its flush to disk. The import's commit now flushes after renaming, so we need to fake a refused flush and check that the file gets its old name back.

Today FailingFileCalls swaps in a FileCalls table whose lock or sync_file_range entries fail with a chosen error, on whichever thread calls them. There is no way to make the data sync fail. CommitImport calls file.Flush() after the move and has to undo the move when that throws, so a test needs that failure. I add a Flush step that replaces calls.dataSync with one that always fails. The other steps stay as they are, and the destructor still restores SystemFileCalls.

I also reword the header comment. The Lock step probably also hits the list's lock file now that ListGuard reaches it through FileCalls, so the comment should say that too. A test should use the Flush step with a renaming import. It should pin down that the error message comes through and that the file has its original name again. Without a rename, the error should simply propagate.